Every reload of the record grid counts the whole selection before it shows anything. For a kind with tens of thousands of rows, that makes F5, a sort change or a filter wait on a full count the operator rarely needs. The grid should show the first page at once and lengthen its scroll bar a page at a time as the operator scrolls to the end. The full count should happen only when the end is really needed: Ctrl+End, or marking every row, including Qt's own select-all. Rows, order, current row and marks must stay as they are today.

Today SetStatement counts the statement's rows and reads its first page, so rowCount is the selection's full size from the start. Pages come from ReadPage(page), which probably reads by offset from the start of the order, and at most kCachedPages of them are held at once. The count on every reload is the cost I want to drop. A deep page read by offset from the start also costs more the further down it lies, and Ctrl+End on a large kind lands on exactly such pages.

I plan to let the model know only the rows it has met. rows_ becomes the rows known so far, and a new counted_ flag says whether that is the whole selection. canFetchMore and fetchMore let the view grow the model a page at a time, which is Qt's own mechanism for this, rather than some scroll-bar hook of my own. Counting happens in one place, CountAll, and Counted() exposes the flag. FindNumber already asks the database for a row's place, so after it the rows up to that place can be known too. ForRows should accept a last row past the known ones and read on to the end of the selection, so marking or exporting everything needs no prior count.

For reading I am replacing ReadPage with a general Select. It takes an extra condition with its bound values, can read in reversed order so the last rows come straight from the end, and applies skip and count through OFFSET and FETCH NEXT. Reversed results are flipped back into the selection's order. A page next to one already held can then start from that page's boundary row, via Beyond or BeyondKeys, instead of skipping from the start. Because the order is total and ends with a unique column, "after this row" is well defined. The hard part is NULLs and direction. An ascending key puts NULL first and a descending one puts it last. So each key contributes an IS NOT NULL test, a comparison, or, when moving toward smaller values, an IS NULL-or-less test, except that a NULL key moving toward smaller values contributes nothing. Each test is guarded by equality on the keys before it, and equality on a NULL key becomes IS NULL. If the select list lacks one of the order's keys, orderColumns_ stays short, Beyond returns empty, and I fall back to an offset read. Keep puts a read run in place of the pages it covers, so pages_ never overlaps, and evicts the page used longest ago. SetKnownRows wraps the row-count changes so the view gets proper insert and remove notifications.

The view needs two hooks. Ctrl+End goes through moveCursor, so I override that for the move to the end, calling CountAll before the base class picks the last row. Qt's selectAll bypasses MarkAll today, so I override it to do what MarkAll does. The delete path must not assume a full count, since rowCount may only be the known rows.

Other code that treats rowCount as the whole kind has to change. The settings grid test collects numbers through CountAll. The measuring tool gets the kind's size with its own COUNT query, and it fetches more rows before marking 1,010 of them. It also stands on the middle row through LocateRecordNumber rather than GoToRow, which could point past the known rows.

The large-kind test should pin that a reload leaves rowCount at kPageRows with Counted false. It should check that each drive of the scroll bar to its maximum adds at least a page, that numbers stay right across the walked rows, and that Ctrl+End makes rowCount exactly kRows with correct rows near the end and at a third of the way. Under the sorts with repeated values and NULLs, CountAll must return kRows, and the rows on both sides of a located record must match the expected order, all while HeldRows stays within the page bound.